When a ticket's invoice is re-sent, or its receiver has to be contacted, there is no way to get the receiver's e-mail address as it was stored with that invoice. Given a ticket and an invoice UUID, the app needs that address. It should come back empty for global invoices, which have no receiver or no address.

This file holds the ticket persistence helpers, such as guardaComprobante, which writes an emitted voucher through TmiddleTier. Nothing here reads back who an invoice was issued to. The link between a ticket and its invoiced receiver lives in puntoOperacionAdicional, keyed by puntoOperacion_id and uuid, with Receptor_idReceptor pointing into Receptor, which holds the correo column. I'll add a small lookup next to guardaComprobante and declare it in the header with a note that the result is empty for a global invoice. I'm choosing this over asking callers to look up the customer's current address, because the address must be the one the invoice stored.

A ticket may have several rows for the same uuid, for example after a retry. So I order by a.id DESC and take one row to get the newest. I trim the incoming uuid and the returned address. When no row is found, the scalar converts to an empty string, which is the "no receiver" case. A test should cover an invoiced ticket with an address, a global invoice returning empty, and an unknown uuid returning empty.